Inserting a sheet is not an undo step, and it clears the history instead. Deleting a sheet cannot be undone in a way that brings its references back. There is also no way to duplicate a sheet. Users expect insert, delete and copy sheet to each be a single undoable step, and a restored sheet should have its formulas and names as they were.

Right now InsertSheetAt holds a HistoryLock, which wipes the history. It appends the sheet and then moves it into place. DeleteSheet just removes the sheet, and references to it turn into #RIF!. Nothing records them, so undo has nothing to restore. I want undo to put back the same Sheet object, so that cell-value and name commands recorded in the same step still point at valid cells. So I'm splitting removal into DetachSheet, which hands back the owned sheet and invalidates references, and AttachSheet, which reinserts it at an index. A presence command keeps the detached sheet while it is out. On delete, I record first the affected formula cells and names, including names scoped to the sheet or that name it, then detach. InsertSheetAt records a single insertion and moves the new sheet without recording, so the move is part of that insertion.

CopySheet needs to copy cells, styles, rows, columns, merges and options into a new sheet right after the source. Formulas in the copy that named the source should name the copy. Like insert, it returns nullptr under structure protection. Tests should cover these cases:
- insert, then undo and redo;
- delete, then undo, with the #RIF! references coming back;
- copy, then undo;
- insert with the name of an existing sheet, which returns that sheet without adding a step.